The C++ sources are laid out unevenly. Some constructor initializer lists wrap onto a second line and others do not. Namespace-closing comments and include order differ from file to file. The password dialog's source should follow the project's uniform formatting so that diffs stay clean and review stays focused on behaviour.

The password dialog source puts its constructor signature on one line and the initializer list, with QDialog(parent) and the moved context_, on the next. The signature fits within the wider column limit the project is moving to. The namespace close is written with a single space before the comment. Sibling dialogs such as the serial-number, adjustment, APC tuning and communication-port windows are getting the same treatment: joined constructor lines and three spaces before the closing namespace comment. This file has to match them, or the next formatter run will churn it again.

The change is purely whitespace. The service password constant, the window title logic and the OK handler stay untouched. I will let the formatter drive the result rather than hand-edit, so the output stays reproducible. I also need to check that the joined line stays under the configured limit. No behavioural test is needed. What matters is that the build still compiles and that a formatter check over the file reports no changes.